When Quillon ends without the user choosing to quit, for example because the X server goes away or something else calls exit, typed text that was never saved can be lost, because it is only set aside on the normal exit path. When a copy cannot be written, nothing reports it. The kept files also do not say why they were made. I want unsaved text in both editors kept however the program ends, each copy named with the reason it was kept, and failures counted so they can be reported. The tests should keep checking this.

Today `KeepUnsavedText` returns a plain list of paths. For each of `Form1` and `htm1` it takes the document name from the window caption after " - ", keeps the text only if the document is modified and holds more than line breaks, and hands it to `keepUnsavedCopy`. An empty path from that call is silently dropped, so a copy that could not be written looks the same as text that needed no keeping. It is also only called from the ordinary exit path, so a broken X connection, which Qt answers by ending the process, or a stray `exit()`, loses the text.

I plan to have the editor do its own keeping through a shared `keepEditorText` call that takes a reason, here exit. It returns kept, lost, or nothing to keep. `KeepUnsavedText` then returns a small result carrying the list of copies and a count of lost ones, instead of a bare list. The name comes from the file the editor knows, which `TRichEdit` now records with `setFile` and clears in `Clear`, instead of being parsed out of a caption. To cover the other ends of the process, I install a Qt message handler that keeps text when the "The X11 connection broke" warning arrives and then passes the message on. I also register an `atexit` hook. Both may run in one process, so keeping must not write the same unchanged text twice. The editor's change counter, bumped on every `textChanged`, is probably what lets the shared code tell.

The copies folder is no longer this test's business alone. Saving over a file another program wrote now sets its old contents aside in the same unsaved-text folder, so the safe-file tests need an isolated state home too. The `XDG_STATE_HOME` setup therefore moves into shared test support, and `ProgramUnderTest` probably owns one and reports the folder through `copiesFolder()`. This test drops its own `QTemporaryDir`, the environment juggling and the optional member, and `init`/`cleanup` just create and drop the program.

The test updates follow from that. Every call reads `.copies` from the result. The expected folder comes from the program under test, and its mode must still be 0700. The file names must end in "-exit-" followed by the document name, so the reason appears in the name. The first editor's expected suffix keeps the same spelling as before with only the reason added. Why it differs from the second editor's "Untitled" is unclear to me, and I leave it alone here. The saved-then-changed case still expects a name ending "-saved.txt", which the new form still ends with.

The tests should pin down several things. Typed text in both editors yields two copies with the right bytes. Text just saved or just opened yields no copy. Text changed after a save yields exactly one. It is worth checking whether a test for the lost count or the message-handler path belongs here, or in the editor's own tests.